Checkpoint can fail when the target folder is on a different drive or file system than the profile. Its error messages do not say which file was the problem. Checkpoint should work in either case, leave the profile's own save exactly as it was, and name the failing file.

Today Checkpoint has the game write "mission.save" and "save.lua" into the active profile, then moves both into folder, creating the folder if needed and replacing older copies. The profile's files, if it had any, are put back afterwards. It fails only when no profile is active or nothing was written. A plain move probably cannot cross file systems, so a folder on another drive breaks. I will copy the file when the move cannot be done. Whether a move leaves a partial file behind on that path still needs a look. The guarantee for the profile's own save is also loose. I will set that save aside before the game saves and put it back after. If it cannot be set aside, I stop before saving anything, because saving would overwrite it.

Each failure will report the file it concerns. That covers an inactive profile, a save that cannot be set aside, and each of the two files that did not reach folder. Callers that show the error may need their text checked. Tests should cover a folder on another file system, a profile with and without an existing save (its bytes unchanged afterwards), a failure to set the save aside (nothing written), and the named file in each message.